Every file export currently has to build its whole text in memory and then write it in one go. A view export over a long run can be huge. Long exports should be able to stream to the file in pieces, with the same error messages as single-write exports.

Today WriteFileBytes opens the file with O_TRUNC, writes everything through WriteAll, and then closes it. A local FileHandle class closes the descriptor on every way out of the function. An open failure throws LogWriteError naming the path and the system reason. A write or close failure throws "Stream write error". Because the only entry point takes one finished string_view, callers like the view export build the whole table first, which is what I want to stop for long runs.

I'll promote the handle into a public writer class. Its constructor opens the file and throws. Write appends a piece, and Close reports a failed close, since some file systems only report a failed write at close. The destructor only closes, so it never throws. WriteFileBytes then becomes the writer used for one write, so every export keeps the same messages. Copying has to be deleted. Write or Close after Close should throw rather than touch a stale descriptor. Callers such as the view table writer and the CLI probably move to chunked output and still need a look. Tests should pin down the create-error text, and that calling Write after Close throws "Stream write error".